The invalid-argument error number is declared in the SQL text helpers as kInvalidArgument = 5. Other platform error numbers are written as bare literals: 5, 6, 13, 32755, 0. All of them should come from one shared, named place, so every layer reports and tests the same numbers.

Right now the SQL text header carries its own `kInvalidArgument = 5`, described as the platform's invalid-argument error. The Oracle dialect, `StripBrackets`, the renumbering code (as `db::kInvalidArgument`) and their tests all read it from there. The configuration form, key store and file dialog code, and their tests, use raw numbers instead. So one platform error lives in a database-layer header, and the rest have no names. I am moving them into the platform's ado error-number header as `ado::err` names: `InvalidArgument`, `Overflow`, `TypeMismatch`, `DialogCancelled` and `AlreadyShown`. I am not adding more constants in the SQL helpers, because those numbers are not SQL concepts.

In this header the `translate` comment only names the error, so I include the ado header and point the comment at `ado::err::InvalidArgument`. I also delete the old constant and update every user, production code and tests alike. Any remaining `kInvalidArgument` reference should then fail to compile rather than drift.

The tests should still assert the exact number: translation failures, `StripBrackets`, the digit-count overflow, and a dialog cancel.